When the readings come from a board such as an Uno, the board restarts each time its port is opened, and its boot loader runs for a second or two before the firmware answers. Today nothing happens until 計測 or 実時間計測 is pressed. The first run then stalls with no sign of why, and a teacher may think the program has hung. The board should start while the class is still being set up, and that should stay quiet if no board is there. Whenever a run does wait for a board to start, the window should say so.

Today both Cmd_計測_click and Cmd_realtime_click post their work to place_, and the runs' thread opens the session there. On the measurement side this is measurement_run_.open(port_name_), and the result comes back through on_window to measurement_opened. In between, the window shows nothing. The opening helper, open_session, holds an ActiveLoop so that no other run starts inside the wait. It lives in an anonymous namespace, so only the runs can reach it. For a board that reboots on open, the boot loader plus the greeting make up the whole delay the user notices.

I want two things. The first is to open the board once at program start, so that the first 計測 finds it ready. I add open_board_at_start, which main calls right after window.show(). It posts acquisition::open_session on place_ with the chosen port_name_, which means open_session has to move out of the anonymous namespace and be declared in the header. I deliberately ignore its result. A board that isn't plugged in should not raise a box before anyone asked for it. 計測 looks for the board again anyway and names the fault it finds. Routing the open through place_ and open_session keeps the ActiveLoop guard. A run pressed during the start-up open probably just waits its turn on the runs' thread. I should confirm how RunPlace orders posted work.

The second is feedback. While a board is not yet ready, the progress bar's place shows ボードの準備中. I could have the runs' thread tell the window when opening begins. That would mean threading a callback through MeasurementRun and LiveRun just for a label. Instead the window polls the streaming converter's ready() every 100 ms with a QTimer, kBoardStartingLookMs, created lazily on first use. Polling is also needed for a board kept open from the run before. Such a board only turns out to be gone once the run looks at its port, so an initial check alone would miss it, and the timer lets the bar follow.

The edge cases come next. If the converter is not a streaming one, watch_board_starting, show_board_starting and open_board_at_start return without doing anything. show_board_starting does nothing if the board is ready or if the bar's text is already visible, so repeated ticks don't redraw it. The bar gets a 0..1 range with value 0, so it reads as a label rather than progress. hide_board_starting always stops the timer, but touches the bar only if the text is visible. That way it cannot hide a measurement's own progress that has no text. I should check that the normal progress display really leaves the text hidden. I also need to confirm that ready() may be read from the window thread while the runs' thread opens the board.

The hide calls have to cover every exit. For 計測, the place is measurement_opened, before the fault and cancellation checks, so a failed open clears the label too. For 実時間計測, they go in the started callback, which already clears the picture, and in live_ended, which covers NotStarted and the other endings. The header needs the QTimer forward declaration, the board_starting_ member, and the new declarations.

Tests should pin down the board side. A board kept open is not reopened, whether the port is named or looked for. If it is pulled out between runs, a named port gives CannotOpen and a looked-for one gives NoBoard. Plugged in again, it reopens and waits for the boot loader. Plugged in after the start, it is found. The 2.8 s greeting wait includes the boot loader, so 2750 ms succeeds and 2850 ms gives NoBoard. The fake port needs boot_ms, unplug, plug_in and an opens count to express all this.